Stepping a feet-inch text or a decimal length reports a refusal only by throwing ELorvanError, so any caller that wants the reason has to catch it. Callers need the refusal as an ordinary value, with the same messages the exception carries today.

Today StepFeetInchText and StepDecimalLength call CheckRoundTo, which throws when RoundTo is below 1. ReadFeetAndInches throws on the first broken rule. The final read-back through ParseFeetAndInches throws as well. SteppedText wraps all of this in a try/catch on platform::Exception and turns any throw into std::nullopt, which discards the message. The reader now returns Result<FeetInchReading> and has ReadFeetInchLength. So I can build the step on values: add SteppedFeetInchText and SteppedDecimalLength returning Result, and pass each refusal's message through unchanged. I prefer this to another catch-and-convert layer, because the lower layers no longer throw. The old throwing functions stay declared, probably as thin wrappers that throw the refusal message.

The edge cases are these. RoundTo below 1 must refuse with kRoundToBelowOneMessage. The reader's messages, such as "Inch cannot be greater than 11", must come through intact. If writing or reading back the stepped text fails, that is also a refusal and never a partial text. SteppedText needs a look so it no longer relies on the try/catch. Tests should check that the returned and the thrown forms give the same message for each refusal, and that valid steps give the same text and length as before.